Reading a file today loads all of it into memory first. Large inputs therefore cost as much RAM as their size, and even a plain copy from one file to another has to hold the whole source at once. Writing a new file also needs its bytes in one contiguous buffer. When a file cannot be read because the user lacks permission, that is reported as a generic failure, so callers cannot tell the user why. A folder at the path must not be mistaken for such a refusal. Callers also need the current local time from the same files layer.

Right now `SystemFiles::read_file` opens the path with read, write and delete sharing and rejects anything that is not `FILE_TYPE_DISK`. It checks the size against `max_size`, resizes a vector to the full length, and loops `ReadFile` in chunks of at most 1<<30 bytes. A lock violation there becomes `in_use`, and a short read means the file shrank. `write_new_file` takes one pointer and size, creates the file with `CREATE_NEW`, writes, flushes, and on failure calls `remove_file`. When `CreateFileW` fails, `ERROR_ACCESS_DENIED` falls through to `failed`. So the cost is memory proportional to the file, and a permission problem looks like any other failure.

I am splitting reading into two uses. For callers that want random access to the bytes, I map the file read-only and hand back a view object that unmaps when it dies. Only touched pages take memory. Mapping is only sound if nobody rewrites the file underneath, so this open shares read and delete but not write. For streaming, I read in 1 MiB blocks into a sink. That path keeps the old full sharing, because it never holds a view, and it keeps the lock-violation-to-`in_use` mapping for `ReadFile`. On top of that sits the copy operation: create the target, stream the source into it, flush, and delete the target if anything failed. That is cheaper than making callers view a whole source just to write it back out.

Both reads share one opening routine, and it has to classify failures. Sharing and lock violations mean `in_use`, file or path not found means `missing`, and access denied becomes the new `denied`. The catch is that opening a folder with `CreateFileW` also reports access denied. So I check `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY` first and report `ERROR_DIRECTORY` as `failed`. The non-disk check stays, and it closes the handle before returning.

There are several edge cases. An empty file cannot be mapped, since `CreateFileMappingW` refuses a zero-length file, so a zero size yields a view with a null pointer and size 0. The destructor only unmaps a non-null pointer. The too-large check still runs before any mapping. For writing, `write_new_file` now takes a list of pieces, so callers can write a header and a body without concatenating them. I factor out `create_new`, `write_all` and `finish_new` so the write and the copy share the flush-close-delete logic. `finish_new` captures `GetLastError` before closing the handle, then deletes with `DeleteFileW` directly. In the copy, if the read itself fails, I close the handle and delete the target before returning; the read's error text stays in `error`. If a write fails partway, the sink stops writing and `finish_new` removes the file.

Other files have to follow. The `Files` interface gains the view type, the byte span, the chunk sink, the `denied` outcome, `copy_to_new_file` and `local_time_now`. The POSIX implementation needs matching mmap-based views and non-blocking opens, and the test fake has to implement the new calls. Every caller of `read_file` probably needs moving to the view or the chunked read, and anything that concatenated buffers before writing should pass pieces instead. `local_time_now` just wraps `GetLocalTime` into `LocalTime`.

Tests should cover several things. A denied file yields `denied`, while a folder yields `failed`. An empty file gives a readable view of size zero. Chunked reads deliver every block in order; the fake splits the bytes into two blocks to catch a reader that keeps only the last one. Written pieces come out concatenated. A copy whose source is missing or unreadable leaves no target behind.